When a record saves but some of its Master Index entries fail to write, the user should be told plainly. The message should say the record itself is saved, how many entries are missing, and that saving the record again or reopening the data folder will write them.

Today Feed_master_index builds the entries with Index_entries and hands them to core::Write_master_entries. A person whose write fails does not stop the ones after it, and the writer reports each failure. What nothing does yet is tell the user that the record as a whole was written with some entries short. There is also the fact that the save's mark lets those entries be completed later from the stored record. I want one function in the records header, next to Index_entries, that takes the form code and the core::EntriesNotWritten error. A forward declaration of that class in core keeps the header light. The implementation uses ui::MsgBox with vbExclamation, and the text is built from the code, error.uniquekey and error.failed.

I keep this as a separate reporting entry point, not something folded into the feed. That lets whichever save path catches EntriesNotWritten call it; which callers do still needs a look. A test should pin down the message text: the code and key, the failed count, the promise about saving again or reopening, and the title.